The polling-rate check runs the program against the paced virtual detector with the VIEW tab and graph shown. It reports the status-poll rate as a share of the line limit and the CPU load. It cannot tell whether recording a walk test to a CSV file while polling costs any throughput or CPU. Commissioning now records every status reply, so the check should be able to run with a recording active. The printed summary should say which mode was measured, so the two runs can be compared against the same targets.

Today the check starts the simulator from argv[1], or a default path, and runs for argv[2] seconds, or 20. It settles for one second, then counts good replies and CPU time over the measured window. Only the plain case is measured. A walk recording writes a line per status reply, which could slow the poll loop, so the recording has to be running inside the counted window to be measured.

I'll accept an optional third argument, "--record". After the one-second settle and before the reply and CPU baselines are taken, I'll start the commissioning recorder on a file in a QTemporaryDir. That keeps the first polls out of the measurement and leaves nothing behind after the run. I'm calling the recorder through the window's commissioning() object, not building a separate WalkRecorder as the micro-benchmark does, because I want the real path the program uses: each reply goes through the same handling the Record action would trigger. If Start fails, I print its error message and exit with 1, so a broken recording setup fails loudly instead of quietly reporting plain numbers. The temporary directory has to outlive the measured loop, so it lives at main's scope. The argument is compared exactly and only at position three, which means seconds must also be given when recording.

The header line gets ", walk test recorded" when the flag is set, and the targets stay the same. I need the Commissioning header and QTemporaryDir. A useful run compares the rate with and without --record: the recorded run should still reach at least 97 % of the line limit and stay under 10 % CPU.